The bitmap-drawing fuzz target lets the raster engine allocate from the host's heap, which is effectively unlimited. On the board the engine has a fixed 1 MiB heap, so the target never meets the allocation failures, exhaustion or fragmentation the device does. Engine allocations during each run should come from a board-sized heap. The image's own bytes stay in host memory, standing in for flash, so out-of-bounds reads are still caught.

Today the target builds a static Target on the first call, before the size check. It copies the input into a vector of at least 44 bytes so the header can be read, creates a bitmap over that buffer on the screen, and draws it. Everything the engine allocates comes from the host allocator. I want a scoped board heap object, named kHeap, live for each input. The copy of the image has to be made before kHeap exists. That way it stays a host block of the input's size, or 44 bytes if the input is shorter, like flash, and the sanitizer still sees reads past its end. The static Target must now be constructed after kHeap, so the screen lands in the board heap the way it does on the device. Because a function-local static is built on the first call, I add LLVMFuzzerInitialize. It warms the heap with up to eight seeds from ZV_FUZZ_CORPUS, so the screen is made and kept during warm-up and not charged to whichever input arrives first.

The other targets get the same treatment, each ordering its input copies before the heap scope. The polygon target also has to release the engine's grow-only work buffers after each input, so a heap leak check sees only what the input left behind. For this target, a test should confirm that an oversized or truncated header still draws nothing out of bounds. It should also check that a board heap too small for the source bitmap makes the draw fail cleanly rather than crash.